The library dialogs still carry numbered class names (Form2, Form3, Form4, Form5) and the picture widget is called PictureBox. The new-layout result also exposes terse French fields (vehicule_fichier, inv_g_d, inv_h_b), and the surface accessor is capitalised as Image(). A reader of the code or tests cannot tell which window is which without opening it. I want descriptive English names for these dialog classes, the picture widget, the result fields and the accessor. Behaviour, object names and the strings shown to users must not change. The library dialog tests should keep passing after the rename.

This test file drives the library windows through their C++ classes. It builds a Form2 to pick a vehicle for a new layout and a Form3 inside the Browser helper. Form4 and Form5 are the two import windows, started and then filled in. The test reaches the preview through child<PictureBox>(form, "Picture1") and reads its pixels with surface().Image(). It checks the chosen vehicle and the mirroring through Form2Result's vehicule_fichier, inv_g_d and inv_h_b. None of these names say what the thing is, and the rest of the project is being moved to descriptive names at the same time. The main window becomes MainWindow, the preferences dialog becomes PreferencesDialog, and the layout's fields become vehicleFile and objects. This file has to follow, or it stops compiling.

The new names are fixed by the headers. Form2 becomes NewLayoutDialog in library/ui/NewLayoutDialog.h, and its result fields become vehicleFile, mirrorLeftRight and mirrorTopBottom. Form3 becomes AccessoryBrowser. Form4 becomes VehicleImportDialog and Form5 becomes AccessoryImportDialog, each with its own header. PictureBox becomes SurfaceView, and the surface's Image() becomes image(). In this file I replace the includes, the Browser member and its make_unique, and the parameter types of startCalibration, measure and describeVehicle. I also change each place a window is constructed, the static NewLayoutDialog::choose call, the child<SurfaceView> lookups and the field reads on the result. I map each class to its header exactly as the headers define it. I do not reinterpret which window does what while renaming.

I deliberately leave the runtime names alone. The widgets keep their object names: "Form2" is still matched in form2CancelGivesNothing, and "Picture1", "Command1", "Combo1_0" and "Text1_0" are still looked up. The main window itself still calls setObjectName("Form1"). If I renamed those strings as well, every child lookup would need to change together, and that is a different piece of work. The public slots the tests call directly also stay: Form_Load, Picture1_MouseDown and start. The test slot names (form2..., form5...) and the "form5" tag passed to testkit::imagesMatch stay too. Renaming them would only churn the test output and any stored reference image names without gaining anything.

I considered keeping the old names as type aliases so the tests could stay untouched. But that would preserve exactly the confusion the rename is meant to remove, and other call sites are already being switched over. So I update the uses directly. One QCOMPARE on form2.result() was wrapped across two lines and now fits on one with the shorter field name, so I reformat it.

The edge cases are about nothing drifting during the mechanical swap. The branch that picks a window by the vehicle flag must still build the same dialog as before. So must the branch on "Form2"/"Form5"/other in the combo-list test. The const fresh instance in form4OpensAgainWithItsSizeBoxesInPlace must still be constructed with the same arguments. The DoubleClickCounter must still be installed on the SurfaceView that receives the clicks. I also need to check that nothing else in the project still includes the old library/ui headers or calls Image() on the surface.

The tests themselves should pin the same behaviour as before. For the new-layout dialog, the chosen file is "Fourgon_L2H2_Haut_XZ_500_.jpg" with left-right mirroring on and top-bottom off. Cancel gives nothing, and confirm gives "V_B_Vue_XY_100_.bmp". The resolution test must leave the picture identical to its clean copy. The import windows' composed names and combo contents must not change. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.